The file decoder plays local files, progressive downloads and raw PCM. It has no way to play an HLS stream (an m3u8 playlist with audio segments). Now that there is a reader for HLS streams, a decoder opened on a stream should be served by that reader. That covers decode, seek, duration, sample rate, chunk size, position, buffered fractions and download rate. The silence scans and the downloaded-file path do not apply to a stream and should give neutral answers. Callers then treat an HLS stream like any other source, with no separate code path.

Today every public FileDecoder method branches on d.mode(). That is either DecoderMode::RawPcm, which goes to rawPcmReader, or the codec path, which uses the internals' own fields. The internals are gaining a third mode, Hls, and an owned HlsReader pointer that is set after openStream. This file must route each entry point to that reader. If it does not, an Hls-mode decoder falls into the codec path, whose fields were never filled in for a stream. That path then reads a zero duration, a zero sample rate, and possibly a null current source.

I will follow the pattern RawPcm already uses: an early-return check at the top of each method. A separate decoder class behind a virtual interface is another option. But the existing code is organised as mode switches inside FileDecoder, and a third mode fits that shape with the smallest footprint. For decode and seek I call d.hlsWithSettings() rather than d.hls directly. That helper copies the owner's three stream settings into the reader before each call, so the downloader thread never reads the owner. The pure getters (duration, sample rate, frames per chunk, position, buffered fractions, bandwidth) read d.hls directly, because none of them depends on those settings. I put the Hls check before the metadataOnly check in decode and seekTo. A stream has no metadata-only state of the codec kind, so the reader should answer for itself. seekTo returns a bool, and the reader's seek apparently signals failure with INT32_MAX, so I map that to false.

findSoundStart and findSoundEnd scan decoded chunks, which makes no sense over a live or remote segmented stream. For Hls they return 0, the same as the existing durationFrames < 1 branch. I fold the mode check into that condition. RawPcm stays first in both functions, unchanged. formatKind returns 5 for HLS. RawPcm already reports 3, and callers probably use these numbers to tell sources apart.

Two edge cases need care. First, downloadedFilePath now returns the path only in Codec mode. The old condition, "not RawPcm", would have wrongly reached the codec's path field for Hls. Second, downloadRate previously reported only the progressive source's bytesPerSecond, and returned 0 in other modes. For Hls I report the reader's bandwidth(), a uint32_t in bits per second. It is clamped to INT32_MAX before the cast so a large value cannot wrap negative. The units differ from the progressive case (bits versus bytes), which callers may need to know. That still needs a look.

Outside this file, the internals header has to declare the enum value, the hls field and hlsWithSettings(), and the include of HlsReader.h is needed here. openStream and the destructor presumably create and free d.hls. mode() must report Hls whenever hls is set. That is worth confirming, because every dereference here trusts it.

Tests should pin several behaviours. Decode and seek in Hls mode reach the reader with current settings, and a failed reader seek comes back as false. findSoundStart and findSoundEnd return 0 for a stream. formatKind is 5. downloadedFilePath is null for a stream. downloadRate saturates at INT32_MAX when bandwidth exceeds it. The RawPcm and Codec behaviour of every getter should stay unchanged.